Programs running inside the box have no way to see a device call fail on demand. Every open, read, write, ioctl, mmap and poll on a box path goes straight to the simulated device, so error-handling code is only reached when a device model happens to produce an error. We want to make a chosen call on a chosen path fail with a chosen errno, or return a short read or write, while the trace still records what happened. This lets us test how programs cope with flaky hardware without writing a special broken device for each case.

Today each wrapper in this layer looks up the box and the open-file entry, then hands the call to the node. open goes to box->fd_open, read and write go to of->node->read and of->node->write, ioctl goes to of->node->ioctl with the event object, mmap goes to of->node->mmap, and poll runs its scan loop. The trace event is built from whatever the node returns. Nothing sits between the wrapper and the node, so the only errors a program sees are the ones the device models produce.

I want one shared fault check that each wrapper asks with the operation name and the path, and for ioctl also the request number, so a rule can aim at one ioctl. It returns a hit carrying an errno and, for read and write, whether the fault is a short transfer instead of a failure. The shell is getting the same kind of check for commands, keyed by base name, which can report a missing command or a chosen exit status. Both should read from the same per-box rule set. I put the check in the wrappers rather than in every node type. That covers all devices at once and needs no help from the device models. It also leaves the trace code in place: a faulted open still builds its event with the path and mode, ioctl and mmap still call note_result and record, and write still describes the buffer.

The result of a hit has to look the same as a real failure further down each wrapper. For open, err takes the hit's errno and fd stays -1, so the existing tail runs unchanged. For read and write, a hard fault sets n to the negative errno. A short transfer passes half of count to the node, so the program sees fewer bytes than it asked for. For write the event's len and describe_write still use the full requested count, so the trace shows what was asked against what was taken. ioctl sets r to the negative errno and skips the node, so node-specific fields never reach the event. mmap leaves p null and sets err. For poll I check every valid fd before the first scan. Negative fds and fds that are not open are skipped, and the first hit records a poll event with result -1 and the errno name, then fails. I still need to look at whether failed reads get a trace record at all, since the lines I am touching only show the n > 0 branch.

The new header has to be included here and in the shell. The fault module has to give me a lookup that handles an optional request argument and an errno name helper.

Tests should cover several cases. A faulted open returns -1 with the chosen errno and traces the mode. A hard read or write fault returns -1 without reaching the device. A short write hands the device half the bytes while the trace shows the full length. An ioctl rule matches one request number and not others. A faulted mmap returns MAP_FAILED. A poll over several fds fails when any one of them matches a rule. The short-transfer tests should use counts above one, because halving one gives zero.